The window's frame loop needs tightening. The frame wait should follow a clock that ignores changes to the time of day, so that resetting the system clock neither freezes the game nor makes it race. A late frame should not trigger a burst of catch-up frames. Each frame should handle every pending X event after the sleep, not during it. Present should lock and unlock the surface even when there is no display, so headless tests see what a player would. The header should also document failure exits and let the compiler check setTitle's format string.

Today the header describes run() only loosely: it sleeps until each 30-ms deadline, ticks while focused and turns X events into hooks. waitFrame is documented only as "0 when it ended normally". OWindow keeps no frame deadline of its own, so the timing probably lives in the X11 half and probably reads the time of day, which jumps when the clock is set. In present, the surface is locked and unlocked only when xw exists. A headless test therefore never goes through the lock path a real player does.

I will move the frame wait into the display-independent half. It reads CLOCK_MONOTONIC, keeps nextFrameUs and frameClockUs as members, sleeps with a plain nanosleep for the time remaining, and sets the next deadline one framePeriodUs after the wait ends. Holding a fixed schedule and catching up was the other option, but after a stall it would run frames back to back, so I drop it. I also use a pure sleep rather than waiting on the X connection. That keeps the wait free of X, and the loop can then drain every pending event through a new private handleEvent. I still need to confirm that framePeriodUs is declared with the right value and that run() in the X11 file calls waitFrame and then loops over pending events.

There are a few edge cases. If nanosleep is cut short by a signal, waitFrame returns -1. In that case frameClockUs keeps the reading taken before the sleep, so the next deadline is one period after that reading. If the deadline has already passed, the clock is read again and no sleep happens. On the first call nextFrameUs is 0, so it does not sleep. In present, lock and unlock now wrap the call unconditionally, and presentToDisplay runs only when a display exists.

The header comments should record the failure behaviour: create returns 0 when the image cannot be made, and exits with status 1 on an icon, property or memory failure. present exits on a depth-8 display. The comments should also say what setGeometry does and that setTitle is limited to 1023 bytes. I will add a printf format attribute to setTitle so bad format strings draw a warning at compile time. Tests should check that a headless present counts, records the clipped rectangle and leaves the surface unlocked, and that waitFrame returns 0 and that consecutive calls are spaced by about one period.